When the clock plays a chime or its closing sound, the desktop's volume mixer has nothing saying which sound it is. Each sound should appear under a readable Spanish title: the hourly chime named after the hour it strikes, the half-hour chime named as such, and the farewell sound named as a goodbye. Two sounds must never share a title, so a user can tell them apart in the mixer.

Today a ChimeSound holds only its wave path and its player, and when it first plays it calls SoundPlayer::Open with that path alone. Nothing downstream learns what the sound means, so a mixer can show only the application or a bare stream. I am giving Open a title argument. Each ChimeSound gets its title when it is built. The chimes take it from the table row, and the closing sound gets a fixed "Despedida". The titles could instead be worked out from the file names inside the player, but then every backend would need to understand files like "24am.wav". Working them out once, next to the table, keeps backends simple. Row 1 is the singular "Campanada de la 1", hour 0 is "medianoche", and the half-hour row is "Campanada de la media". A plain loop over hours would get the first two wrong.

The interface change ripples through everything that implements or fakes SoundPlayer. The fake player's journal now records the title in parentheses. So this clock test's expected journals for the tick and for hold-to-quit need "(Campanada de la media)" and "(Despedida)". The tests for titles should pin down the singular, midnight, the half hour, and that all 25 titles plus the closing one are distinct.